Parsing the start of "freq.dat" makes every caller set up an empty table and line map, plus an optional trailing-text record, and then pass them in. Callers and tests repeat that setup. Callers should instead get back one result holding the fault, table, lines and what follows the list.

Today parse_freq_list fills a caller's freq_table and field_lines by reference, returns a fault, and writes the trailing-text position only when handed a non-null list_rest pointer. read_freq_table works around this. It builds a fault that is either a read error or empty, declares a list_rest, parses only if there is no fault, then copies after.line into rest. Most tests likewise declare a table and lines just to discard them. I'll make the parser return a single value that carries the failure, the table, the lines and the rest. Trailing text is then always computed, and the pointer and its null check go away. A tuple or std::optional would also work, but named fields read better at call sites like `.failure.c_str()`.

In read_freq_table a negative read count can now return its system_fault at once. That avoids wrapping the parse in a condition. On a parse fault the table still holds the fields read before it, so copying it out unchanged preserves what callers saw before. look_past_the_list still runs only when there is no failure, nothing follows the list, and the read filled the whole buffer. The tests, the fuzz harness and the round-trip test all need rewriting to read `.failure` and `.table`. One test should check that a fault's message is unchanged. Another should check that `rest.line` stays 0 when only blanks follow the list.